A backup run copies one file after another, so trees with many small files take far longer than they need to. The run should copy several files at once. The user should be able to choose how many through the environment variable VAULTIX_WORKERS, and a value of 1 should keep the old behaviour. The console output and the error file must still read exactly as they do today, in walk order. Every concurrent copy must also stay crash-safe: a stopped run may leave only recognisable leftovers and never a cut file under a real name.

Today copyOneFile writes a file's content to a single temporary, kTemporaryName, in the destination folder, and only then gives the file its real name. temporaryPathFor builds that path from the target's folder, and a leftover of a stopped run is simply overwritten. This works while exactly one copy runs at a time. Once the tree copy hands files to worker threads, two files going into the same folder would write the same "~vaultix~kopie~.tmp" and corrupt each other. So every concurrent copy needs its own temporary.

I give copyOneFile and temporaryPathFor a slot number, defaulting to 0. Slot 0 keeps the unchanged name. Slot k inserts its decimal number before ".tmp", giving "~vaultix~kopie~k.tmp". This is better than a random or thread-id suffix because the set of possible names stays small and fixed. It is bounded by kMaxCopySlots, so a leftover can still be recognised by name alone. The walk's own thread keeps slot 0 and workers take 1 upward, so no two running copies share a file.

Code that compared names to kTemporaryName with strcmp, such as treeHoldsFile, now needs a predicate, isTemporaryName. It checks the 15-character prefix and the ".tmp" tail, and allows an empty middle or one or two digits. It rejects a leading zero, so "~vaultix~kopie~01.tmp" is not a slot name and a user's own file of that name is never mistaken for one. It also requires the value to be below kMaxCopySlots. That bound must cover the worker count plus slot 0, and other places that match the name probably still need a look. Tests should accept any slot's temporary wherever they look for leftovers. The vanishing-file fault test should pin VAULTIX_WORKERS to 1, since with parallel copies the walk may run ahead of its output.